Pressing start while our own CCO process is still starting or running cancels supervision timers it should not touch, such as a pending restart or show. A start request at that point should only report why it is refused and leave supervision running as it was.

Right now start() returns before touching any timer only when there is no exec. Otherwise it stops restartTimer and showTimer straight away, probes for a CCO running elsewhere only when our process is NotRunning, then stops watchTimer and calls exec->runCCO(). When our process is already Starting or Running, the probe is skipped but the three timers are still stopped before runCCO(), which probably refuses anyway. A stray start therefore silently drops a scheduled restart or a pending show.

I want to check the process state first. Anything other than NotRunning goes straight to runCCO(), whose refusal should tell the user why, and returns before any timer is touched. Once that case is handled, the probe for a CCO running elsewhere needs no condition around it, and the Elsewhere path and the normal start stay as they are. I prefer routing the refusal through runCCO() over writing my own message here, so the wording stays in one place. A test should call start() while the process is Starting or Running and check that restartTimer, showTimer and watchTimer keep their state, that the supervisor state does not change, and that the refusal reaches the output.